The pictures the program paints itself (monsters such as the goblin, owl and rising serpent, the lizard and bat, the pre-fight book and plaques) are painted at one pixel per window pixel. On high-density screens they are scaled up and look blurry. They should stay the same size on screen but be drawn sharply at the screen's pixel ratio.

In this file, paintGoblin, paintOwl and paintRisingSerpent each start from canvas(73, 145, kBoxRed). That gives a plain 73×145 pixmap with no notion of device pixel ratio, so a 2× display stretches it. The shared canvas helper is getting a dpr parameter. It will make a pixmap of the size rounded from w·dpr and h·dpr, set the ratio on it, and fill it. All later drawing stays in logical coordinates, so the grass calls and the shapes need no change. The only thing I have to do here is add a qreal dpr parameter to each paint function and pass it through to canvas. That fits the painter callback RenderedPicture now expects.

I could scale the QPainter inside each function instead. Putting the ratio on the pixmap is cleaner: the label sizes them by their logical size, and the artwork tool checks devicePixelRatio() on each stored pixmap. A useful test paints each picture at ratio 2. It should check that the pixmap is 146×290 device pixels with a ratio of 2, so it still measures 73×145 logical.